In the fuzz target, the condition that runs the hostile regex against the HTML-like subject string is one overlong line, probably past the project's column limit. Please wrap it to match the house formatting style, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, a corvane::RegexMatcher named hostile runs Execute on the fuzz input against a fixed subject string. That string opens with an html and meta charset tag and ends in a long run of 'a' characters and a '!'. The run happens only when size is under 256. The whole guard sits on one line, and with the long literal it probably runs past the limit the formatter enforces. This is purely a layout problem.

I will break the line after the && so the size check stays on the first line and the Execute call drops to an aligned continuation line. I'm leaving the literal whole rather than splitting it into joined pieces, so the subject stays easy to read and to grep. The condition, the short-circuit order, the loop over SubMatchText while i is at most MatchCount and under 8, and the Replace("$1") call all stay the same. There is no behaviour to test; the target only needs to build and run as it did before.